The native fast path for the fairness metrics is slower than it needs to be on large inputs. Any non-C-contiguous array, even a simple slice such as `x[::2]` or a column of a 2-D array, is first copied in full before counting. Counting then runs on one thread. Every pass also tallies counts the metric never reads, and accuracy rounding goes through numpy for each value. I want these paths to be faster while returning the same values as before. Errors must stay the same too, including which one is raised when both the `pred` and the `label` selections fail.

Right now `native_column` makes a packed copy with `np.ascontiguousarray` of any array that lacks the C-contiguous flag. It then hands the kernels a `k::Column` holding only data, dtype and size. A strided view like a slice or a column of a 2-D array therefore costs a full copy before the count even starts. `count_metrics` and `count_metrics_by_group` are called without a thread count, and the tests carry no record of which counts the metric needs. Accuracy goes through `rounded(float64(...))`, which probably calls numpy's round and costs a round trip on every call.

For strided input, my plan is to read it in place. That depends on the kernels taking a byte stride on `k::Column`, which I'll add in the kernel code, together with a `counts` bitmask on the tests and an extra `Isa` and thread-count argument on both entry points. Those kernel changes are needed too. Negative strides seem fine as long as data points at element zero, which is how numpy hands it over. The one case I still copy is a zero stride across more than one element. That is a broadcast view with no packed equivalent, so I keep `ascontiguousarray` for it. When the length is zero or one the stride doesn't matter, so I store 0 there. The alignment and native-byte-order checks stay as they are, and so does the itemsize check, which runs after any copy.

For the counts, `plan` knows which metric it is building. Predicted-positive rate needs `kRows | kPredPos`. Accuracy needs `kRows | kPredEqLabel`. The true-positive and true-negative rates need only their label count and their correct count. Putting this mask on `p.tests` lets the kernel skip the rest. I have to make sure every branch sets the mask, and that the TPR/TNR branches override the default they would otherwise inherit from the accuracy setting.

For threads, I considered honouring only `hardware_concurrency()`. But a counting pass is memory-bound, and on a loaded box extra threads become stragglers, so I cap the default at 4. `OMP_NUM_THREADS` is the convention users already set, so I respect it when it parses to a positive number, clamped to 1024. If it is garbage, zero or negative, I fall back to the default. `strtol` accepts a leading number followed by trailing text, which is acceptable here.

For accuracy, `round(np.float64(mean), 2)` multiplies by 100, rounds half to even, and divides by 100. `std::nearbyint` in the default rounding mode rounds ties to even, so doing this natively should give bit-identical results. A NaN from zero rows passes straight through. Separately, in `group_result` I evaluate `pred[mask]` before `label[mask]` explicitly. Argument evaluation order inside the call expression isn't guaranteed in C++, and I want a failure in both selections to surface pred's error every time.

Tests should pin down several things. Reversed slices, step slices and 2-D column views must give the same values as their contiguous copies. A broadcast array from `np.broadcast_to` must still work. Each metric must agree with the Python fallback, including the TPR/TNR count masks. Accuracy rounding must match numpy at .xx5 boundaries and give NaN on empty input. Results must not change under `OMP_NUM_THREADS` values of 1, 8 and an invalid string. And when both `pred` and `label` fail to index, the error raised must be pred's.